The document drives the UI through a single operator port, so it has to know about every window concern: dialogs, views, info panel, playback bar. Other consumers, such as the headless renderer, must hijack a callback on that port to see pings. The document should instead announce what happened, so that any number of observers can react independently.

Today CTamsorDoc calls into m_ports.operatorPort with view-level requests. RefreshStatus calls RefreshViews, RefreshDiagnostics, RefreshSettingsDialog when visible, and RefreshInfoPanel. OnConnect and OnClose call RedrawViews, and LoadSettings calls RefillSettingsLists. The player pushes playback bar positions, and the document even creates and destroys dialogs. The render tool hooks onRefreshViews and has to clear it by hand. I'll give the document a list of IDocumentListener pointers with Subscribe and Unsubscribe, plus a Notify template. Notify takes a member-function pointer and forwards its arguments to each listener in subscription order. Events describe what happened: a ping was processed, the link state changed, settings were loaded. The frame decides what to refresh.

Listeners are not owned. Subscribe ignores duplicates, and each listener must unsubscribe in its destructor. The frame now builds its own dialogs, and the renderer uses an RAII updater for the same reason. Notify iterates m_listeners directly, so a listener that unsubscribes during a callback probably invalidates the loop. That needs a look. Tests should pin down delivery order, duplicate suppression, and that nothing is delivered after Unsubscribe.